The selection bubble and the popup menu each have their own copy of the same logic: compile a QML component once per application engine, recompile it when the engine changes, and warn if the load fails. The copies already differ in small ways, and each new QML-backed item would add another. One shared behaviour is wanted, with a clear warning that names what failed to load.

Right now bubbleComponent() in the selection code and popupComponent() in the popup menu code each hold a static QPointer<QQmlEngine> and a static QQmlComponent pointer. When theAppEngine differs from the remembered engine, each one builds a new QQmlComponent with PreferSynchronous, parents it to the engine, and logs component->errorString() through its own logging category. The only real differences are the qrc URL, the logging category and the wording of the warning. In the selection file, lcSelection is declared only to serve that warning. So once the warning moves elsewhere, I can drop that category, though I should check that nothing else in the file still logs through it.

I am putting a shared engineComponent(url, what) helper in ui/EngineComponent.h. It caches one component per URL for the current engine, so each call site shrinks to a single line. The existing isReady() check and the beginCreate call on theAppEngine->rootContext() stay as they are. The helper has to keep the current edge cases. It returns null when there is no engine. It rebuilds when the engine is replaced, and the QPointer ensures a destroyed engine is not mistaken for a live one. Components stay owned by the engine. Tests should cover: the same component is returned on repeated calls; a fresh one is created after the engine changes; null comes back without an engine; and a broken URL produces a warning that includes the given description.